The check that refuses a circular implicit function only catches a function that names itself directly. If C1 names C2 and C2 names C1, or a longer chain closes back on itself, the definition is accepted. Such cycles should be refused the way direct self-reference is. Calculator input sent to an implicit function should also be checked and refused when invalid, as it already is for other owners.

Right now CheckImplicit asks ReferencesToken whether ImplicitToken(slot) appears in record.equationO, and then runs CheckCircular. Implicit functions refer to each other by name in their text, and those names are expanded at compile time. So a reference that goes through another implicit function probably never shows up as that function's token in whatever ReferencesToken inspects. The fix is to search the display token string, DispType. Any character that equals the slot's token means the function names itself. Any character from tk::C1 to tk::C9 is another implicit function, and I recurse into Doc().Cfn[c - tk::C1 + 1].equationO. A bitset of visited tokens, like the one NamesRadius uses, stops the search from looping on a cycle that already exists among the other functions, and it stops a shared function from being walked twice.

The calculator path also needs to change. SendToOwner skips compiling when the owner is implicit. It should build a TEquationFunction, run CompileEquation on it, and refuse on failure. Tests should cover a two-function cycle and a three-function cycle, both refused. They should also check that a function can still reference another implicit function that does not lead back to it, and that direct self-reference is still refused.